The pulse shaper can only be driven one whole block at a time through its own process call. That call walks the block twice, once through the input stage and circuit and once more for the output rule, and keeps every wave in the circuit's member objects between samples. A voice that wants to run the shaper in the same per-sample loop as its other circuits, such as the envelope and resonators, cannot do so. I want the shaper to be steppable sample by sample inside such a loop. Its output must stay bit-for-bit identical to today's, including the shortcut it takes at rest.

Today PulseShaper::process calls inputFilter.beginBlock and then runs circuit.processSample on each filtered sample. It then makes a second pass that applies OutputRule::apply. PulseShaperWDF::processSample works on the whole wave tree. It reads and writes the waves of Ccouple, Rload and the adaptors through their member objects. It also keeps an at-rest shortcut: when the circuit is still and the input has not changed, it returns the stored reading. None of this can be interleaved with another circuit's sample, because the state lives in the objects and the step is tied to a whole-block call. The envelope and the resonators are getting a way to step with their states held in locals. The shaper needs the same thing so that a voice can advance all of them together, sample by sample.

I will give PulseShaperWDF a small Loop struct. It holds Ccouple's two waves, the wave Rload last received, and the at-rest flag with its stored input and reading. Its processSample does the tree's arithmetic in the same order of operations as the member version. It leaves out only the resistors' zero waves, since adding a zero does not change a sum. The goal is identical bits, not just close values, so I have to keep the association order of every sum exactly as the tree evaluates it. That is why the expressions carry explicit parentheses. The reading returned is the previous Rload incident halved, as before. The at-rest test compares the next capacitor waves and the next load wave against the current ones, and it must reproduce the member shortcut exactly. beginLoop copies the state out of the objects, and endLoop writes Ccouple's waves, Rload's incident wave and the rest fields back.

One alternative would be to keep the member processSample and just call it from a voice's loop. That keeps every wave in memory and gains nothing. Another would be to copy every element's waves into the loop. I would rather carry only what a later sample actually reads. The cost is that after endLoop the other elements' stored waves are stale. Nothing in the next sample reads them, but any accessor that reports another element's voltage would now see old values. I still need to check whether anything calls such accessors.

The input stage needs the same split. NoPulseInputFilter gets a trivial run that passes samples through. The low-pass stage hands out its FirstOrderFilter's run and takes it back afterwards. I need to confirm that the filter offers a begin/end pair with the same bit-exact promise. beginBlock still has to set the coefficients before the filter's state is copied out. So PulseShaper::beginRun calls it first, and then returns the pair of input run and circuit loop.

PulseShaper gets a Run that chains the input run, the circuit loop and OutputRule::apply in one step. process becomes begin, a single loop, and end. Folding the output rule into the first pass only gives the same result if apply is a pure per-sample function, and it appears to be. The second pass over the buffer goes away as a side effect.

The test should compare the new process against the per-sample member path over long inputs, bit for bit, with both input stages. It should cover a block split at arbitrary points, so that state is handed back and forth through endRun and beginRun several times. It should also cover runs that settle into rest and then resume, both with a changed input and with the same one, so the shortcut and its stored reading carry across block boundaries correctly.